The list windows each repeat the same hand-written check for an unmodified function-key press and the same switch that maps function keys to toolbar buttons. The two windows already differ in which keys they map. This should be expressed once, so each window only states its own key-to-button table and adding a key stays simple.

Today TFListaBasicoPadrao::FormKeyDown and TFListaPadrao::FormKeyDown each first reject any press with a modifier other than the keypad one. Each then switches on the key to pick a button, handles F5 by calling IniciaLista, and returns false otherwise. The modifier rule and the structure are copied in both. I'll put two helpers next to the other list helpers, in the shared file that already holds CriaBotaoLista and LimpaControleAtivo. One checks for an unmodified press of a given code, keeping the same mask that ignores Qt::KeypadModifier. The other takes an initializer_list of key/button pairs and returns the matching button, or nullptr.

I'm keeping the lookup returning a button rather than taking actions, because F5 isn't a button click. It stays a separate check before the lookup. The shared header needs <initializer_list> and <utility>. Behaviour must not change. A test should pin that Shift+F1 or Ctrl+F5 is not handled, that a keypad-flagged key still is, that F5 refreshes, and that unmapped keys return false.